A recorded mix whose commands carry impossible channel numbers, such as 32 or 0xFFFFFFFF, is not treated as damaged when it is read back. Such a record should be refused as a damaged project before anything is rendered. Commands that act on no channel, namely the no-op, the acknowledgement, the master volume and unknown types, must still be accepted whatever their channel word holds.

The header already says how channels are laid out. Engine channels 0-15 are audio and 16-31 are video, shown by kAudioChannels and kFirstVideoChannel. But nothing says where the valid range ends, so a record parser has no single test for a channel word that no engine has. I want a ceiling of 32 and a predicate the parser can call per command. It has to depend on the command type. A preview posts its master volume on its own sound channel, and CMD_NOP and CMD_ACK carry whatever the sender had at hand, so bounding their words would refuse records this program wrote. Unknown types are kept as stored so that the render can later refuse them for their type rather than their channel.

So the plan is a NamesChannel switch that lists every command acting on a channel: load, load image, stop, z-order, loop, play, pause, restart, hold, seek, marks, volume, the effects, the transitions, pan/zoom, zoom and rate. Everything else falls to default false. ChannelWordFits then combines that with channel < 32. Listing the channel commands, rather than the exempt ones, means a newly added type is exempt by default. That choice needs care when types are added. The parser still needs a look to call ChannelWordFits. Tests should check every channel type at 0, 15, 16 and 31 (kept) and at 32, 50 and 0xFFFFFFFF (refused). They should also check that the exempt types keep their word unchanged. A render test should check that the damaged message is printed and no output is produced.